Re-sorting list-mode data into gates currently deletes any file in the output folder that merely looks like a gated image beyond the new count. That can destroy a user's own files, and if such a file is read-only the whole sort refuses to run. A sort should remove only what an earlier sort of the same scan and gate count recorded writing. Callers also need more than the number of unfilled bins: how many projections could not be sorted and how many old files were removed. Each gate's log should name the positions it lost.

Today SortListmodeIntoBins takes an optional pointer to an int32_t and writes only the number of empty bins that could not be filled. A failed copy is reported in the reason text and counts as a failure, but a caller cannot get the count, and the gate's log does not say which positions are missing. When a second sort writes fewer images into a gate, the old higher-numbered files are found by their name pattern, something like scan~#0002~0042.tif, and removed. The pre-flight check treats the same pattern as "in the way", so a read-only user file with a gated-looking name stops the sort. The current test even asserts that such a surplus file disappears.

The cause is that removal is driven by names rather than by knowledge of what we wrote. The sort already leaves a record, cont_ImageBased_SortRecord.lst, that carries "Scan name=" and "Number of bins=", so the earlier sort's outputs can be derived from it. I will base removal on that record: only if it names this scan and this gate count are its images and gate logs candidates for removal. That is also what the read-only pre-flight check should look at. Scanning the folder for a pattern, even with checks on whether a file is a TIFF, would still leave a user's file at risk, so matching by pattern is the thing to drop, not refine.

For reporting I will replace the out-pointer with a small SortReport holding unfilled, unsorted and removed, still passed as an optional pointer so nullptr callers keep working. A projection that cannot be read (the source file is gone) should now produce "Failed reading file: <path>. \n" alongside the existing copy failure message, and both count toward unsorted. Each gate's log gets "Projections not sorted=" and "Positions not sorted=" entries under [Sorting], so the log itself tells which positions are missing. Other callers of the old signature probably need updating; I still need to check where the unfilled pointer is used.

Edge cases: with no record, a record of another scan, or a record with another bin count, nothing is removed, even files that a previous sort did write. The next sort, whose record now exists, then removes what that run wrote. Position 6 in the list-mode case has no image in either gate, so the removed count is 2 * (kPositions - 1) + 2, which includes each gate's log. Counts differ between sorts in the continuous case (4 + 5 + 2, then 4 + 6 + 2), so I must reset the report at the start of each call rather than add to it, since the tests reuse one report.

The tests should pin down: the list-mode case reports unfilled 2, unsorted 0, removed 0; removing one copy source and two read sources gives unsorted 1 and then 2 across two calls, and the logs read through configparser show the exact not-sorted lines for positions 0002, 0006 and 0003. The read-only test drops the gated-name user file from the blocking cases; instead the user file is made read-only and must survive byte-for-byte.

Finally, a new test should cover the record-driven removal directly. It should check that a real TIFF and a text file placed under gated names survive a second sort, that a surplus image of the earlier sort is removed when a gate shrinks from 6 to 5, and that an edited scan name, an edited bin count, or a deleted record all lead to removed being 0.